The geometry helper classes (IntegerRectPlyx, IntegerPointPlyx, DoublePointPlyx, DoubleRectPlyx) register their member implementations against declaration texts that are typed out by hand. The same texts are listed again in the shared outside-members table, which the binding-slot list is built from. Nothing makes the two copies agree. A typo or a reworded declaration in one place silently breaks that member's binding. The geometry registration should come from the same single table the binding order uses, as the framework and grabber registrations now do. After that, a text can only be changed in one place.

Right now addGeometryMembers fills the ImplMap with literal strings: "IntegerRectPlyx.Move(deltax as integer, deltay as integer)", the Close entries mapped to closeNothing, and the Width/Height and X/Y or Left/Top/Bottom/Right getters and setters. Each one is wrapped with fp around functions like intRectMove, dpointGet<&DoublePoint::x> or drectSetHeight. The slot list in the tavrin header reads outside_members.def directly for every outside class. So the texts are probably listed there too, under a geometry group, and any difference between the two copies goes unnoticed. This is duplication with no check between the copies.

The other outside registrations — addOutsideMembers and addGrabberMembers — are switching to a pattern. They define OUTSIDE_SECTION to pick their slice, make MEMBER expand to nothing, make MEMBER_IMPL expand to `m[text] = fp(fn);`, include outside_members.def, and then undef OUTSIDE_SECTION. I'll do the same here with OUTSIDE_GEOMETRY, so the registrations are generated from the table's rows. I could keep the hand-written map and add a static check against the table. But that keeps two lists to edit, and it wouldn't match the sibling files. The include approach makes the table the one source. Templated function names such as dpointGet<&DoublePoint::x> contain no commas, so they pass through a macro argument cleanly. That still needs a check for any fn that does contain a comma.

Some edge cases need confirming in outside_members.def. Every geometry row that used to be registered must be a MEMBER_IMPL row carrying the right function. All four classes need their Close → closeNothing entry. Also, the table has to honour OUTSIDE_SECTION: rows from the framework, grabber or controls sections must expand to nothing under OUTSIDE_GEOMETRY, or this function would register other classes' implementations. The .def file probably also has to #undef MEMBER and MEMBER_IMPL itself, because each includer redefines them. If it doesn't, there will be redefinition warnings.

A test should check that the set of keys addGeometryMembers puts into the ImplMap is exactly the set of geometry texts in the table, each with its expected function. It should also check that every key has a slot in the tavrin text list, so that ENTRY lookups resolve. It is also worth checking that the texts match the old hand-written strings character for character, especially the parameter spellings in the Move declarations.